The bit-writing paths in the Huffman data writer rely on invariants held only in comments, such as pending bits staying at most 7 before each batch of codes and the output length matching the bit count. I want debug builds to catch violations early, without slowing release builds.

WriteData packs Huffman codes into a 64-bit accumulator. In its fast loop it ORs in kCodesPerFlush left-aligned codes per pass. A comment says pending is at most 7 at the top of the loop, so those codes add at most 56 bits and never overflow the word. Nothing enforces this. After the tail, the returned pointer should sit exactly (totalBits + 7) / 8 bytes past output, and that isn't checked either. A bug in the flush or tail logic would quietly corrupt the stream and only show up later, at decode.

I'll include the shared debug-check header and use TALLOX_DCHECK rather than plain assert, probably so the same macro covers the RLE and Rice encoders too. Release builds keep the hot loop unchanged. One check goes at the top of each fast-loop pass and one just before the return. Tests should run in a debug build and cover lengths just below and at kCodesPerFlush, short leftover tails, and odd bit totals.